The device wrapper has four scalar query methods: unsigned int, unsigned long, size and boolean. Each repeats the same call-and-check logic, differing only in the value type. Any fix or tweak to error handling has to be copied four times, and the copies can drift apart. Please fold this into a single shared path. Every public method must keep its signature, and each query must still return zero or false when the device is invalid or the query fails.

Right now `uintInfo`, `ulongInfo`, `sizeInfo` and `boolInfo` each declare a local value, check that `m_id` is set, and call `clGetDeviceInfo` with `sizeof(value)`. On a null id or any non-`CL_SUCCESS` result they return zero or false. `boolInfo` then compares the raw `cl_bool` against `CL_FALSE`. The only real difference between them is the type, so a function template parameterised on `T` that value-initialises `T{}` removes the repetition. I make it a file-static free function that takes the `cl_device_id` rather than a new private member template. That keeps the header untouched, so callers and the class's layout stay the same. `stringInfo` needs a size query and a buffer, so it stays separate.

`T{}` gives zero for the integer types and zero for `cl_bool`, which equals `CL_FALSE`. The failure results therefore match the old explicit `0` and `CL_FALSE`. `boolInfo` becomes a thin wrapper that keeps the `!= CL_FALSE` comparison, so any non-zero value still reads as true. Because `sizeof(value)` follows `T`, each query passes exactly the width it passed before. The header should probably need no change, but I'll check that no other code relied on the old bodies. A test should pin down a default-constructed device with no id returning 0 and false from all four methods. On a real device it should check that known values, such as a compute-unit count or global memory size, still come back non-zero.